The test helper that starts a real PostgreSQL server can run SQL only as the server's superuser, and it can only say whether that SQL worked. The role tests for the new line jobs need more. They must run the guide's SQL against a chosen connection URI, and they must read back what a query returns so they can check its results.

Today `PostgresServer::psqlScript` writes the script to `script.sql` in the server's folder and runs psql against `uri_`, the superuser connection. `psql` does the same for a single command. Both return only a bool. The role test now needs the guide's SQL blocks, found through `guideSql(marker)`, and some of them probably have to run inside the new line database or as another role. So I give `psqlScript` an optional `uri` that defaults to empty and falls back to `uri_`. I do this in place of a second near-identical function, and existing callers keep compiling unchanged.

For reading results I add `query`. It writes the SQL to `query.sql` and runs psql with `-A -t`, which gives unaligned rows with no headers, fields separated by '|', one row per line. The output goes through `-o` into `answer.txt`, and the function reads that file back with istreambuf_iterator, which needs `<iterator>`. Sending the output to a file keeps me away from capturing stdout through the shell. The function returns an empty string on failure. That is the same as what an empty result set returns, so a test has to assert on non-empty expected text. A trailing newline probably remains at the end of the output.